A later transient window today starts only from the values the problem file lists. Its ".ic" line holds just the probed nodes, and only the listed inductors and capacitors get an ic=. When the simulator has saved the whole circuit state at the window start, that state should seed the window too. Voltage differences and nodes that voltage sources fix should stay off the ".ic" line. No empty ".ic" line should be written.

At present the transient window writer has only the accumulated results text to carry values from. In later windows it writes an ".ic" line from the probed node values and appends " ic=" to the inductor and capacitor lines the problem file lists. Every other node and reactive element starts wherever the simulator puts it, so a window boundary can jolt the circuit. The caller now has a CircuitState for the window start, so I am giving TransientWindow an optional pointer, `state`, that defaults to null. Null keeps the listed values as the only ones carried. Because the pointer is optional rather than a second source that must always exist, callers without a saved state stay as they are.

With a state present, its nodes follow the probed ones on the ".ic" line. Inductor and capacitor lines beyond the problem file's lists keep their words minus any existing ic=, and take " ic=" with the state's value. If the state has no value for such a line, that is a failure rather than a silent skip. The ".ic" line must also leave out V(a,b) differences and nodes that top-level voltage sources fix (SourceFixedNodes), since no initial value may be held against a source. If nothing remains, the line is omitted entirely.

The caller's WriteWindowCircuit gains a results name and the state pointer, and WriterSetup carries the pointer too. Tests should pin down several cases: source-fixed and differential entries dropped, an empty ".ic" suppressed, extra elements taking their value from the state, a missing value failing, and output unchanged when the state is null.